Every time the filter buffer reacquires its shared file, it asks the file system whether the path still names the file it opened. This happens on every acquire even when nothing has changed. The buffer should instead rely on the kernel telling it when the path starts naming another file. It should still pick up a replaced or removed file, and it should still see growth made by other writers.

Today `FilterBuffer::Acquire` keeps a shared, non-private open file only if `IdentityOfPath(path)` still matches the stored `identity`, and it takes the size from that same look. It does this on every call. I want to hold a `PathWatch` on `Path()` beside `identity`, using the which-file scope rather than byte changes, so that the buffer's own appends don't keep waking it.

While the watch is quiet, Acquire can just return `file.Size()`. Another writer may still have grown the file, which is why I ask for the size rather than reuse the old one. The watch has to be armed before the look at the path, so that a change slipping in after the look still ends the quiet. Arming can be refused, for example on a file system whose changes the kernel doesn't fully hear, or on another platform. So I keep a `watchRefused` flag that falls back to looking at the path every time. The watch is stopped and the flag cleared whenever the file is dropped or replaced, and the watch is stopped in Close. The database class gets the same treatment. A test should do a second acquire that arms the watch, then replace or remove the file and check that it is still noticed.